Every host of the echo (the fuzz targets, the LV2 plug-in, the test host and the benchmarks) repeats the same Audio Unit C API plumbing by hand. Each opens the component, sets stereo float formats and the maximum frames, installs its own render callback and builds AudioBufferLists to render, restores and saves class-info state, and closes the unit. The copies differ slightly, for example in how the input callback checks buffers. The fuzz harness should drive the effect the same way every real host does, so that what it exercises is the path users actually hit, not a private variant of it.

The fuzz harness's Unit class currently opens the linked-in effect with OpenAComponent on the component that RegisterVorlenInProcess returns, and closes it with CloseComponent in the destructor. It builds its own stereo float description through a local StereoFloat helper and sets the stream format on the input and output scopes. It sets MaximumFramesPerSlice to kMaxFrames and installs a private static Source callback. That callback refuses more than kMaxFrames with kAudioUnitErr_TooManyFramesToProcess and memcpys its input vectors into the unit's buffers. Render assembles a two-buffer AudioBufferList over the output vectors, fills in a sample-time stamp and calls AudioUnitRender. State goes through kAudioUnitProperty_ClassInfo, bypass through kAudioUnitProperty_BypassEffect, and parameters through AudioUnitGetParameter.

The LV2 plug-in, the test EchoHost and the benchmark HostedUnit carry near-identical code, each with its own feed callback and its own checks. The project is moving all of them onto one shared unit client, so the fuzzer should use it too. Otherwise the fuzzer exercises plumbing that no shipping host uses, and a bug in the shared client would go unfuzzed.

I'll give Unit a vorlen::UnitClient member. I'll keep the raw `unit` handle, set from client.Get(), because targets may still call the C API directly on it. Configure becomes three client calls, SetStereoFormat(44100.0), SetMaximumFrames(kMaxFrames) and ConnectInput(), and I keep the same Fail messages. Initialize returns client.Initialize().Code(), so callers still see an OSStatus. StartInput uses RestoreState(factory), and then SetBypass(false), whose result is deliberately ignored just as the old AudioUnitSetProperty result was. CopyState fills a vorlen::CFHolder and releases ownership to the caller, which keeps the contract that the caller releases the state. It can no longer be const, since it goes through the client. CheckParametersInRange calls client.GetParameter. Render passes arrays of input and output channel pointers to client.Render after SetSampleTime. I keep advancing sampleTime locally and keep the finiteness check on success.

Ownership is the main edge case. The destructor stops calling CloseComponent, so the client must close the unit when it is destroyed. I should check that UnitClient does so, and also that it survives the shared instance living for the whole run. The factory CFRelease stays in the destructor. The member order matters: client is declared before unit and the buffers. The client is probably the input source now, so the input vectors must stay alive as long as the unit is rendering, which holds because they are members destroyed with it. I also need to confirm that client.Render copes with frames up to kMaxFrames and reads the input from the pointers it is handed. The old Source callback's bounds check now belongs to the client.

Removing StereoFloat, Source and SourceProc means any fuzz target that referenced Unit::SourceProc must change. I'll search the targets for it. The header gains an include of UnitClient.h, and <cstring> may no longer be needed here, though other code may still rely on it, so I'll leave it. The LV2 plug-in, EchoHost and the benchmarks are converted alongside, and they all drop their own feed callbacks.

A test should pin down that the harness still opens and initialises, and that it renders finite stereo output for a range of block sizes up to kMaxFrames. Restoring the factory state after initialisation must return the unit to identical parameters. Running the existing fuzz corpora against the new harness confirms that the coverage carried over.